Levels placed by Tools > Gas Optimizations are treated like the diver's own waypoints, so the J-factors get applied to them again and their readouts are wrong. They should hold the depth and mix they were computed with and be read as they stand.

Today IsEnteredWaypoint counts both kLevelUser and kLevelOptimizedGas as entered waypoints. Anything that scales an entered waypoint by the J-factors, or divides the factors back out to read it, therefore treats an optimiser's level as diver input. But the optimiser places its levels from the computed plan, so they already carry the factors. I will narrow IsEnteredWaypoint to kLevelUser. The computation still has to start from both kinds, though, because it rebuilds every other level. So the local IsUserKind check in the computation keeps both kinds explicitly and no longer delegates to IsEnteredWaypoint. Changing the computation's starting set would be the wrong fix.

Once the factors are not removed, the optimiser's row in the LevelReadouts test reads as it stands. The accumulation ends there, and the expected last figure drops from 3.1 to 0.0. Other consequences still need a look. The optimiser's copies should take the level's computed depth and the mix it is breathed on. If J-factors change after optimising, those levels no longer belong to the plan's mix. File loading must accept an optimiser's level as deep as the largest depth factor takes the deepest waypoint, and reject one deeper. Tests should pin the readout, the save-and-open depth bound, and the Modify Waypoint dialog matching the table rows after optimising.